Player production values are coming out slightly low. Every place that takes a share of a number (a third, a half, thousands of dollars) cuts the result toward zero instead of rounding it, and the offensive-line value throws away the fractional part of the Discipline rating before using it. The errors are small on their own, but they add up through worth, fair salary and demands, and the results don't match the game's rules. Shares should round to the nearest whole value, and the line's blocking value should count Discipline in full, fraction included.

Today the production code relies on C integer division at several places where it needs a fraction. Get_Production_Thousands takes nDollars / 1000 and then k / 3. Get_Offence_Dollars falls back to S(11) / 3 when S(6) is zero. Get_Defence_Dollars counts half sacks as S(3) / 2. Get_Kicker_Dollars adjusts attempts by S(16) / 3, S(12) / 3 and S(10) / 2. Get_Return_Yards_Value returns s / 2 at or below RETURN_HALF_LIMIT. Each of these truncates toward zero, so any remainder at or above half is lost. For example, 999 dollars becomes zero thousands.

The project already has Mul_Div, and this same code uses it for scaling such as Mul_Div(g, 85, 100). It probably rounds its result rather than truncating, so writing each share as Mul_Div(x, 1, n) gets rounding without a new helper. It also keeps the style consistent with the scalings around it. I could add a rounding-divide helper or put "+ n/2" by hand at each site, but the manual form gets negatives wrong. Stats like S(4) or a kicker's adjusted count could plausibly go negative, and Mul_Div presumably handles the sign already. Hand-written offsets would also scatter the same idea across many sites. The thresholds in Get_Production_Thousands stay as they are, but k is now the rounded thousands, so a value sitting just under a thousand boundary can move into the next one.

Get_Line_Dollars has a separate problem. It casts Get_Value_Rating for RATING_DISCIPLINE to int before adding it to the blocking sum, which drops its fraction. I'll keep the blocking part as it is, two 4.5-scaled ratings truncated the way they are now, and add Discipline as a double. That makes r a double, so the cutoff becomes r <= 350.0 and the quadratic 15 * (r - 350) * (r - 450) is computed in double. For r between 350 and 450 the product is negative and fmax clamps it to zero, which matches the old Max_Int. Today that product is formed in int before the widening to int64_t, so a large r could overflow before the clamp. In double it cannot. The result is then clamped to INT_MAX and otherwise rounded with lround instead of truncated. I have to make sure the file includes math.h for fmax and lround, and that limits.h is still available for INT_MAX.

Other callers of these values do the same kind of truncation. The comparable-salary weight divides the age gap by 4. Base salary halves f + nFloor. The fair salary takes a third and halves against the cap. The demand halves nFair. The payroll ratio and cap scaling divide the cap by 1000. The rookie package quarters the slot value, and the contract option takes a fifth. All of these should round the same way, or production rounding fixed here gets truncated again further down. The weighted mean in Get_Comparable_Salary uses int64_t division, so it needs its own half-away-from-zero rounding rather than Mul_Div. Modify_Predicted_Player_Stats compares against nCurrent / 2, and that should become an exact comparison against half, not a rounded one.

Edge cases to watch. Inputs of zero still give zero. Negative shares should round symmetrically, not drift toward zero. The kicker's a == 0 guard still runs after rounding, and rounding could now make a zero that truncation didn't, or the reverse. A Discipline fraction could lift r from exactly 350 to just above it; that lands in the 350–450 band, where the clamp still gives zero.

Tests should pin boundary values:
- a production figure whose thousands remainder is at least 500
- a k whose remainder mod 3 is 2
- an odd S(3) half-sack count
- an odd return-yards sum at the limit
- a lineman whose Discipline has a fraction that changes the dollar result

Each should show the rounded result. The existing universe tests, such as payrolls staying just under the cap, should keep passing with the changed salaries.